Networks whose output layer uses softmax units still report each presentation's error as half the sum of squared differences over the output count. They should report the cross-entropy of targets and outputs, since that is what such a layer is learned on. Otherwise, threshold comparisons and reported errors do not match the learning rule. Other output layers keep the current measure.

Today calc_error in the run-time-built network takes the half sum that BPoutput_error returns while it writes the output deltas. It divides that by out.size in bp_wide and stores the result as float. The batched learner and the report's pattern_error each repeat the same formula. For a softmax output layer, which is learned on the cross-entropy, that number is the wrong error to report and to test against the threshold. Patching the formula in each host separately would let them drift apart. So I will route all of them through one shared rule, bpm::presentation_error. It takes the targets, the outputs, the count, the half sum and whether the output kind is cross-entropy.

Here the flag comes from bpgen::unit_kind(st.model.layers.back().unit).output_only. The config check that refuses such units on hidden layers is what lets output_only mean a softmax output. For every other kind the result must stay exactly what it is now. A test should compare the error for one-hot and soft targets against a hand-computed cross-entropy. It should also confirm that sigmoid and linear outputs report unchanged values.